The shutdown page only takes an absolute date and time, so "shut down in an hour" means working out the clock time by hand. Users want a countdown in minutes that arms a one-off shutdown when it ends, never earlier than asked.

Today the page arms a shutdown from its date and time edits plus the every-day radio button, through ScheduleShutdown. A countdown should feed into that same path so validation, the accepted or refused message and the stored task match the existing button. So I turn the delay into a target: now plus the minutes from the DelayMinutes spin box. I write that target into the date and time edits and clear the every-day choice so the task is a one-off, then call ScheduleShutdown. Clearing a lone auto-exclusive radio button needs auto-exclusivity switched off for a moment, because otherwise the button refuses to be unchecked.

The time edit shows minutes only, so the target has to land on a whole minute. Rounding down would shut down early, so any leftover seconds round up to the next minute, and an exact minute stays as it is. Adding seconds to a QDateTime carries across midnight, so the date also comes out right. A test should pin a countdown starting at 9:40:15 on 2024/1/15. With the spin box probably at 60 minutes, it should be accepted as a non-daily task for 2024/1/15 at 10:41, which shows the rounding up.